The findings file is not a trustworthy record of the writes. A write's row reaches the file only once its group is committed, so a run that is killed or whose commit fails leaves no trace of what it sent to FACTCLI in its last group, and an undo cannot rely on the file. The file should act as a journal. A group's rows should be on disk before the COMMIT is sent. A marker row after it should say whether the group was committed or annulled, and rolled-back writes should then be shown refused. The tests must expect this order and these counts.

Today these tests assume the old order. A group's rows are written only after the commit, and a rolled-back group shows only "écriture refusée par la base" for each of its rows. In ecrituresQuiNeDurentPas the expected count of added rows is worked out from the expected findings, as the number of entries that contain "ajoutée". That only holds while every "ligne ajoutée" row in the file stands for a write that lasted. validationRefusee expects a single row, F3 refused, when the reader holds the database past the wait and the commit fails.

With the findings file as a journal, that no longer holds. The rows of a group are written before the COMMIT, so F3 appears as "ligne ajoutée" even in a group that is then rolled back. After the rollback the same write appears again as refused, and then comes a marker row that closes the group. In the "annulée" case the file reads F3 added, F4 refused, then F3 refused, and nothing is counted. Deriving the count from the expected text would give 1 there, which is wrong. So I give the data table its own int column, ajoutes: 0 for "ignorée", 1 for "une ignorée" and 0 for "annulée". It is compared directly with the statistics line. I also drop the local computation.

The marker rows are not findings. The constats helper reads the report and removes the header row. It should also drop every row whose field at index 5 is "validation", so that the lists compared with actions() stay about what was found and written. I could instead add the markers to every expected list. But that would tie each test to group boundaries it does not care about, and the reading helper in the other test file skips these rows the same way. One thing to keep in mind: l.at(5) throws on a row with fewer fields. That is acceptable in a test, because a short row is a malformed report anyway.

The marker still needs pinning down once, and validationRefusee is the natural place. There the commit fails, the group is annulled and nothing lands in FACTCLI. I open the raw file at the report's path with its last four characters replaced by ".csv". I check that it holds ";validation;;;groupe annulé;". The findings list there becomes F3 added, then F3 refused. The counts stay as they were: manquants at 1, ajoutes at 0, and an empty FACTCLI. I also reword the test's comment to say that rows recorded before the commit are then shown refused, and I do the same in the "annulée" data row's comment.

The edge cases the table covers are worth keeping apart. With RAISE(IGNORE) on both rows, nothing is written, the group commits empty and the code is 1. With IGNORE on F4 only, F3 lasts and counts once, and the group commits. With RAISE(ROLLBACK) on F4, the whole group goes, F3 included, and the code is 2. Only the rollback case shows the added-then-refused pair, which is exactly the behaviour the journal introduces.

Elsewhere, GroupeEcritures has to write a group's rows before its COMMIT and write the marker after it. A file that cannot take the rows should stop the run with the group rolled back. The lines recorded for writes now carry the values before and after each write, and the line-reading helper of the other tests has to skip marker rows too. The tests here should pin down three things: the order of the rows, the count being independent of "ligne ajoutée" rows, and the marker text for an annulled group.